A skin's style sheet is filtered so that each url() names only an allowed picture. Qt's style sheet reader decodes backslash escapes, though, so text like "\75rl(" or "u\72l(" still opens a url() that the filter never sees. A sheet containing any escape should be refused as a whole.

Today `safeSkinStyleSheet` scans for the literal text "url(" and uses `urlEnd` to find each name. Inside a quoted name, `urlEnd` skips a backslash together with the character after it. Any name that contains a backslash becomes "url()", and the rest of the sheet is copied as it stands. The trouble is that Qt decodes escapes before and while it looks for a url. So "\75rl(", "u\72l(", "\000075rl(" and "\u\r\l(" each open a url() that the literal search never matches. An escape such as "\22" can also end a quoted text where the filter thinks it goes on. Handling escapes piece by piece would mean copying Qt's scanner exactly, and a skin has no real need for escapes. So I return an empty string whenever the sheet contains a backslash, before any scanning.

That makes the backslash skip in `urlEnd` and the `!name.contains` check pointless, so I drop both, along with the part of the comment that explains the skip. The tests should pin down that a quoted name holding a backslash now empties the whole sheet rather than giving "url()", and that each of the escaped spellings above, used in border-image, also gives an empty string. The existing case with an unclosed url( should still be cut at "B { image: ".